Building the test fake for the parallel-port ioctl layer with GCC 12 at -O3 gives a -Wrestrict warning. The warning is false, but it breaks builds that treat warnings as errors. The fake's journal entries and unknown-request names must stay exactly as they are today, and the file must compile cleanly.

The fake's Ioctl records a journal entry made of the fd's name, ": " and the request name. For PPWDATA and PPWCONTROL it then adds a space and the byte as hex, and for PPDATADIR a space and the int value. Name falls back to "ioctl " followed by the number for requests it doesn't know. The space-and-value additions and the Name fallback each use operator+ with a string literal on the left and a std::string temporary on the right. GCC 12 at -O3 inlines the inserts that this produces and reports a spurious -Wrestrict overlap. The code itself is correct, so a pragma or turning the warning off for the whole build would be the wrong fix.

I'll rewrite those spots to append the pieces step by step with append on an existing string, and for the Name fallback I'll build a std::string("ioctl ") and append to it. I'll add a comment so nobody changes it back to the shorter form. The output text is unchanged. Existing tests that compare journal strings such as "… PPWDATA 0x.." or the unknown-ioctl fallback should pin this down. The main check is that the build is clean under GCC 12 -O3.